Startup lets a link stand where the window's placement is kept as long as the link leads to a file that can be read. When the program ends and replaces the placement, that linked file would be lost. Startup should refuse any link there, as it already does for the journal.

Today `MainStartUp::fileInTheWay` passes the placement path to `filekind::inTheWayOfReading`. That call only complains about what cannot be read. A dangling link gets caught, with the text "it is a link to <farm>/gone, which does not exist". A link to a readable file passes, and the later write would follow it. I want the placement checked the way the journal's test rows suggest: first ask `filekind::whyNotOwnFile`, and word any answer with `inTheWayText`. Only when that is empty do I fall back to the reading check. I put this in a new `windowplacement::inTheWay(folder)` rather than spelling it out in `MainStartUp`. That keeps knowledge of the placement file in its own module and lets `MainStartUp` drop its `FileKind.h` include.

An edge case follows from this. A dangling link is now named as a link before the reading check runs, so its expected text changes to "it is a link, not a file". The tests should pin that text for both the dangling link and a link to a real file. The fixture probably needs a "link to a file" kind for the placement, which I still need to check. When nothing is there, the result is still empty and the database side-file check runs next.